The table-driven sign-in failure test gives each case a hook that receives the delivered callback string and must hand it back. None of the cases actually changes the callback. They only alter the harness: advancing the queue, making the exchange fail, starting a fresh sign-in, making the keyring refuse, or making the store fail to open. Each case still has to pass the string through untouched. This makes the table noisy and hides what each failure mode is really about. The cases should read as plain setup steps that happen before the callback is delivered.

Right now each Case carries an arrange function typed as taking the SessionHarness and the callback string and returning a string. The loop approves the opened browser URL, feeds that into arrange, and passes whatever comes back to completeSignIn. Every case ends with `return callback` or `return c` and never alters the value. The string parameter is pure ceremony. It also suggests that some case tampers with the callback, and none does. That is the thing I want gone.

I change arrange to a `void(SessionHarness&)` function and move the approval into the loop body. It computes the callback from `h.service->approve(h.browser->opened[0])`, then runs `c.arrange(h)`, then calls `h.model->completeSignIn(callback)`. The ordering is the edge case to watch. Under the old call, approve was evaluated as an argument before arrange ran, so obtaining the callback first and arranging afterward keeps the same sequence. This matters for "the replaced attempt's late callback", which calls signIn again after the original approval so the old code no longer matches. It also matters for "no attempt pending", which advances the queue past signInAttemptSeconds after approval. With the mutators reduced to single statements, several cases fit on one line, and the comment on arrange becomes "before the callback is delivered".

The `exchanged` flag and the assertions stay as they are. The test still pins down that every failure shows signInFailedText, leaves no session, and matches the expected exchange behaviour. I considered keeping the string hook in case a future case wants to corrupt the callback. A case like that can add its own test instead of burdening all the others. This is test-only and needs no production change.